With a large server list, the app does needless work. Every call to activeServer builds and ranks the full candidate list, even though only the first entry is used. Measuring pings starts one measurement per server all at once, which uses up sockets when the list has thousands of entries. There is also no way to re-measure only the servers the picker currently shows. The wanted outcome is three things: the ranking stays current as ping results arrive, concurrent measurements are capped, and the picker can refresh the rows in view. The order of candidates and the choice of server must not change.

Today activeServer calls candidates() and takes the front element. candidates() chooses a pool (whitelist, main, or all servers), copies it, and sorts it with rank() on every call. Pages read activeServer often. During a measurement each result that changes, or every result when not quiet, calls notify(), so with thousands of servers each notification re-sorts everything. measurePings spawns one measureOne task per server in a snapshot of the list, so thousands of measurements run at once and can exhaust sockets.

My plan is to keep a ServerRanking member next to servers and pings. Its contents must only change through setServers and setPing, so that a single new ping updates the ranking incrementally instead of forcing a full re-sort. Some code still assigns servers or writes pings directly (and tests touch loads and pings too). To cover those, ranked() records the list's data pointer, the list size and the pings map size, and rebuilds the ranking when any of them differs. setPing calls ranked() first so that earlier changes made behind its back are absorbed before it applies its own. This check does not catch an in-place edit that keeps the size the same, such as overwriting an existing ping directly. That is why the writes in prepare and loadServers, and the write in the measurement worker, have to go through the setters. Other code that writes to pings directly still needs a look. activeServer can then ask the ranking for the best entry of the chosen group, or find the selected URL, without building a list. candidates() reads the ordered positions from the ranking. Loads stay outside the ranking and are passed in through loadOfServer, which returns 0.5 when a server's host has no load.

For measurement I would rather use a fixed number of workers pulling from a shared queue than batch the servers. A slow batch would hold up the next one, while a worker moves on as soon as its current server finishes. I set kParallelPings to 256. That is enough that a list full of stalled servers finishes in roughly one timeout, and few enough to stay clear of socket limits. Each worker stops if the state dies or the session changes, so a sign-out ends the round. The same routine serves measureSome, which runs in quiet mode and does nothing while a full measurement is under way, since that measurement already covers those rows.

A test should apply many random ping updates to a mixed list that includes loads, whitelist-style servers and xhttp variants, in both whitelist and non-whitelist mode. After each update it should check that activeServer and candidates() match what a fresh rank() of the pool gives.